When blocks arrive back to back, every append to the notification log wakes each subscribed connection separately, so a burst of blocks turns into many tiny takes and one small write per block per connection. Each connection probably also builds the notification text itself, once per subscription. Under load this wastes work and makes it harder for readers to keep up. Instead, a burst arriving within a short interval should reach each reader as one batch, in order, with nothing lost or repeated. A quiet chain should still be delivered immediately, and a reader that falls too far behind should still be dropped promptly.

Today `NotificationLog` takes an executor and a `max_backlog`. Each `append` schedules a wake task that calls the wake-up of every reader that has taken everything before. With blocks made faster than the connections can write, each block produces its own wake and its own take, so every connection does a take-and-write cycle per block. The `ChainEvent::text` for a head is the block object, so the work of wrapping it into a notification probably happens again on every connection and for every subscription. That cost grows with the number of readers, although the log is meant to cost the same per append however many readers there are.

I want to add a delivery `tick` to the log itself rather than give each connection its own coalescing timer. A per-connection timer would bring back per-reader cost, and the log already owns the single wake task, so batching belongs there. The rule is that wake-ups come at most once per tick. The first append after a quiet tick wakes at once, so latency does not change when traffic is sparse. An append soon after a wake waits for the rest of the tick, so the burst arrives as one take. The tick defaults to zero, which keeps the current wake-immediately behaviour, and the existing tests built through `Fixture` keep working once `Fixture` can pass an optional tick.

The cap must not wait on the tick. A reader that passes `max_backlog` has to be dropped at the append that passes it, or the log could grow without bound during a tick. It is then told at the next wake-up. I also want a `take` overload that fills a caller's vector and reuses its capacity, since a connection calls it on every batch.

For the framing, I'll build the websocket text frame once, on the node's thread, when events are produced. The frame is a final text frame (0x81), unmasked because a server sends it. Its length covers the fixed notification head, the body and a tail of fixed size that carries the subscription id. Because the tail size is fixed, the header can be written up front, and each connection only appends its own tail. That needs the id length as a named constant in place of the literal 34 in `add`. The length has three forms: under 126 it fits in the second byte, up to 0xffff it takes 126 plus two bytes, and above that it takes 127 plus eight bytes. I must always pick the shortest form that fits.

In this test file, one test should pin down the tick. It runs a fast reader whose wake-up takes, like a connection, and a slow reader that never takes. The first append after a quiet period is delivered on a plain poll. Blocks 2 to 12 appended in a burst come as one take, in order, no earlier than a tick after the previous wake task could start. Meanwhile the slow reader is already dropped right after the appends and is woken a second time. Then 13 and 14 come as the next take, and `held()` ends at zero.

A second test should check the frame for body sizes that exercise each length form. For each, the first byte must be 0x81, the mask bit must be clear, the length form must be the shortest that fits, the header plus length must equal the frame size, and the payload must be exactly head plus body plus tail. Elsewhere, a websocket test covering back-to-back blocks with several subscriptions on one connection would confirm that each subscription gets every block once, in order, under its own id.